The rule that picks a TIFF page kind from an image lives privately in the tif command. Colour images become colour pages, black-and-white grey images become lossless one-bit pages, and other grey images become grey pages. Other code that writes TIFF pages needs this same rule. It should be shared next to the page writer so every caller decides page kinds the same way.

Today `RunTif` calls a file-local `PageKindFor` in an anonymous namespace. It returns `TifPageKind::Colour` when the image has more than one channel. For a single-channel image it checks with `cv::countNonZero` whether any pixel is neither 0 nor 255. If there are none it returns `Bilevel`; otherwise it returns `Grey`. The page writer's header already exposes `TifPageKindForChannels`, which picks a kind from a channel count. That function can't tell a black-and-white grey image from a real grey one, so it can't stand in for this image-based rule.

I'll move the function into the writer's module as `TifPageKindForImage`, declare it beside `TifPageKindForChannels`, and delete the local copy. The behaviour stays exactly the same, including treating every multi-channel image as colour. The header now needs OpenCV's `cv::Mat` available, and the remaining includes in the command file are probably worth a look. A test should pin down the three outcomes: a colour image gives Colour, a grey image holding only 0 and 255 gives Bilevel, and a grey image with any other value gives Grey.